ClipGui and other game code pull in the whole screen manager header just to switch screens or set menu music. That couples GUI and gameplay code to Main's internals and its many dependencies. These callers should rely on a narrow interface to the running game instead.

Right now ClipGui includes the Main header and calls Main::Peek() in two places. PlayMenuMusic uses it to hand the "MainMenu" sound to SetMusic. ShowMainMenu uses it to call SetCurrent(Main::kMainMenuScreen). Those two calls are all ClipGui needs. Yet it drags in Main's managers, its NamedObjectContainer base and the rest of that header. Map, MainMenu, Game, GameEnding and a few GUI classes do the same thing.

I plan to have Main inherit a small RunningGame interface. That interface carries the screen constants and virtual SetCurrent, GetCurrent, Find, Count, GetMusic, SetMusic and the manager getters. Main gets a using-declaration for its own Singleton Peek so that Main::Peek keeps returning the full type. Callers then switch to RunningGame::Peek and RunningGame::kMainMenuScreen.

One alternative is to forward-declare Main. That would not work here, because callers need the screen constants and the method calls. The null check after Peek must stay, because the screen manager may not exist yet, for example in tests.

A test should check that RunningGame::Peek returns the same object as Main::Peek. It should also check that the screen indices are unchanged, so ShowMainMenu still lands on screen 2.